Pasting clipboard content that holds only RTF the editor cannot read (for example, an unclosed group) should leave the document unchanged. Today the failed paste can also take back the edit made just before it, such as an earlier successful paste. That loses user work without warning.

`InsertWholeOrNothing` marks the undo list before it inserts. If the insert fails, `TakeRecordedSince` takes out whatever was recorded since that mark. It decides whether a new step was begun by comparing `StepsAdded()`, a lifetime count of appended steps, with the mark. If they differ, it calls `ExtractLastStep()`. Probably, when the unreadable RTF is tried alone, a step is begun and then dropped again with nothing in it. The lifetime count still moves, but the list holds no new step. `ExtractLastStep()` then pulls out the previous paste's step, and that earlier edit is lost.

I will compare against `undo.Count()` at the mark instead. Undo is unlimited during the insert, so no step can fall off the front, and a higher count means a step was really added. One case needs care. If the last step at the mark was empty and a new step took its place, the count stays equal but the last step is no longer the open one, with zero records at the mark. That case should still be extracted. Once this is done, nothing uses `StepsAdded` and it can go. The test should paste bad RTF alone after a fallback paste. It should then check that the text is unchanged and that the undo list still holds one step.